The main frame has three rough edges. The window shows no program icon. The navigation pane comes back at the same fixed width on every start, however the user left it. And the View toggles for the output pane and the status bar do not track what is on screen. If the output pane is closed with its cross, the Output toggle still looks pressed. Pressing a toggle off never hides anything, and the status bar cannot be hidden at all.

The window should carry the program's icon. The navigation pane should reopen at the width the user last gave it, and it should be allowed to go narrower than it can today. The View toggles should show and hide their pane or bar, and stay in step with it.

Today the constructor docks the navigation pane with a BestSize of 300×600 and a MinSize of 200×200 (both passed through FromDIP) and reads nothing from the profile. The frame never calls SetIcons. OnRibbonButton re-posts every ribbon click as a wxEVT_MENU with the same id. OnShowOutput then shows the "output" pane, updates the manager and focuses the pane's window.

A View toggle pressed off therefore still lands in a handler that only ever shows the pane. When the user closes the output pane with its cross, nothing updates the toggle, so it stays on. The status bar has no handler at all.

For the toggles, I intercept ID_VIEW_OUTPUTWND and ID_VIEW_STATUS_BAR in OnRibbonButton before the forwarding. The event's GetInt() carries the toggle's new state, so I act on that rather than guess. I split the work into two public calls, ShowOutputPane(bool) and ShowStatusBar(bool). Each one applies the change and then resyncs both toggle buttons from the real state. The output pane's state comes from the pane info, and the status bar's from IsShown(). Hiding the status bar needs a SendSizeEvent so the client area reflows.

The menu path stays valid. OnShowOutput keeps its old always-show meaning, and a new status-bar menu handler flips the current state. wxEVT_AUI_PANE_CLOSE fires before the manager hides the pane. So I skip the event and defer the resync with CallAfter; syncing inside the handler would read the pane as still shown.

For the width, setting BestSize alone is not enough. The dock ends up wider than the pane's best size, because the dock's own frame and sash are counted on top of it. So after the first panes_.Update() I find the dock whose direction, layer and row match the navigation pane. If its size differs from the wanted width, I set the size and update again. The dock array is a protected member of wxAuiManager, so I need a small subclass that exposes it. panes_ becomes that subclass, and the public PaneManager() accessor still hands out a wxAuiManager&.

I considered persisting a whole perspective string instead. That would also restore the output pane's visibility and every other layout detail, which is more than this task asks for. I'd rather store one number under its own profile key.

On close I read the dock size and write it, then flush the profile. When the pane floats there is no dock, so the width reads as 0 and nothing is written, leaving the last docked width in place. On start the stored value is clamped up to a new, lower minimum (kNavigationPaneMinWidth, 120 DIP). The same constant feeds the pane's MinSize, so a stale or tiny profile value cannot collapse the pane. A missing profile falls back to the default first-run width.

The icon is a single SetIcons call with the program's icon bundle.

The header also has to change. The ID_VIEW_OUTPUTWND constant leaves it, probably for a shared id table that also holds ID_VIEW_STATUS_BAR; that still needs a look. The header also gains the profile key and the width constants.

Tests should pin down several things. Closing the output pane through the close event and ClosePane leaves OutputPaneShown() false. A ribbon click on the Output toggle with it on brings the pane back, and the toggle's pressed state follows. The status bar toggle hides and shows the bar. The frame's icon bundle has a usable 32-pixel icon. A saved width comes back as the dock's size on the next start.